URLSession leaves name lookups and certificate trust to curl, and this causes trouble on lab networks. Transfers to a host whose lookup hangs each start their own lookup, and every lookup that never returns keeps a thread for good. A lab's own certificate authority, named through SSL_CERT_FILE or SSL_CERT_DIR, is trusted by the WebSocket client but not by URLSession. A refused certificate fails without any log entry explaining why. URLSession should resolve names and trust certificates the way the WebSocket client does, and it should log the reason whenever it refuses a certificate.

Today the engine hands a URL to curl and lets curl do the rest, including the name lookup, the lookup for each redirect's host and the choice of trust anchors. getaddrinfo cannot be stopped. So when a lab's resolver hangs, every transfer to that host starts a lookup of its own, and each lookup that never answers holds a thread. The WebSocket client already avoids this: attempts at a name whose lookup began within their time-out wait for that lookup instead of starting another, and a later attempt asks afresh. I want URLSession to go through the same shared lookups, so a hanging host costs one thread rather than one per transfer.

The approach is to resolve on our side and give curl the answers through CURLOPT_RESOLVE. I could instead tune curl's own resolver or its DNS cache, but that does not make concurrent lookups share one answer, and it does not stop a hung lookup from holding a thread. To resolve the host myself I first need the URL's host and port. curl_url gives me both, with the default port filled in. An IPv6 host comes back in brackets and may carry a zone, which I strip. A numeric address needs no lookup at all, and inet_pton tells me when I have one.

The lookup phase needs a time-out, and each transfer keeps one on the main run loop. A request whose timeoutInterval is not finite or not positive still gives up after the default URLRequest interval, and large values are capped. Redirects are the awkward case. When curl follows one to a host this transfer has not looked up, curl must not resolve that host itself. I record the missing host and port, look it up through the shared lookups, and start the transfer again with the larger resolve list. The number of restarts is bounded, so a chain of redirects cannot loop forever. The same applies when a known host appears on a new port, because resolve entries are per port. The recorded addresses still list every URL an answer came from, in order.

For trust, the engine should follow SSL_CERT_FILE and SSL_CERT_DIR as the WebSocket client does. When curl reports that it refused a certificate, the engine should log "URLSession | The certificate of host:port was refused: " followed by curl's error text, whoever started the transfer.

HeldNameLookup currently lives inside the WebSocket tests. It moves to tests/support so that both suites can hold lookups. It probably needs to install its resolver wherever the shared lookups now ask, and I need to check that the WebSocket tests still pass with it there.

The tests should pin down the following. An https server on loopback, with a certificate from a test authority, is first refused with serverCertificateUntrusted and the logged reason, then accepted under each trust variable in turn. Six transfers to a held host cause exactly one lookup. All six end with timedOut after five seconds on the main run loop, and the process gains at most one thread. A later transfer starts a second lookup and, once that lookup is released, reaches the server. A redirect from one unresolved name to another has both names looked up, in order; its response and final URL are those of the last answer, and its address list holds both URLs in order.